Several source files in the renderer tool no longer match the project's automatic formatting. Long message concatenations are wrapped by hand, some continuation lines are indented differently from what the formatter produces, and trailing comments, lambdas and short function bodies are laid out inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I'd like these files brought into line with the formatter's output so that later changes show only meaningful differences. Nothing about the tool's behaviour, messages or exit codes should change.

The code I'm touching works. Its problem is layout. In the path-handling file, the error messages in `refuseOverlaps` and `OutputFile::writeAll` are broken at points I chose by hand, not where the formatter would break them. The temporary-name expression in `createTemporary` uses a deep continuation indent. The `struct stat` locals in `followLinks` and `resolveOutput` sit on one line as `struct stat info {}` and `struct stat folderInfo {}`. Running the formatter over the file rewrites all of these. The same thing happens in the input-stream, render, header and report files, so whoever formats next inherits the churn.

The plain fix is to run the formatter over the affected files and accept its output, instead of tweaking lines by hand to some style I think is intended. Hand edits would drift again the next time the tool runs. Turning formatting off around the odd spots would just hide the inconsistency. Some of the results look unusual, mainly `struct stat` followed by an empty brace pair on its own line, and the progress lambda in `renderOne` with its body pulled back to the outer indent. The formatter probably reads the `struct stat` declaration as a struct definition. I could rewrite it as `= {}` to get a neater layout, but that changes tokens. I'd rather keep this strictly whitespace-only so it is trivially reviewable. If the lambda or brace layout is judged too ugly, the formatter configuration is the place to adjust it, not individual lines.

The risk is low, but I still check that only whitespace moves. Every string literal must keep its exact text and order, so the messages stay the same. Examples are "name the same file (", "); vell-render never writes over what it reads", the `.vell-` and `.part` pieces of the temporary name, and "dBFS, above full scale". The cast before `::lseek` in the input-stream file loses its space, which is purely cosmetic. The aligned trailing comments in `AudioHeader` only change spacing.

Testing should show that nothing observable shifts. The project should build cleanly and the existing tests should pass as they did before. Running the formatter in check mode over these files should report nothing left to change. A whitespace-insensitive comparison of the files before and after should come out empty.